Results from file-loading and parsing calls come back in several different shapes. There are failure enums, ok flags and error strings, and each caller checks them differently. This report tool, like the other callers, should handle a failed load the same uniform way, so that a load error still exits through Fail with its message.

Right now the tool calls rv::LoadDataFile and gets back an rv::LoadResult. It checks loaded.failure against rv::LoadFailure::None and calls Fail with loaded.message.text if they differ. It then reaches the document and session through loaded.contents. LoadDataFile now returns rv::Outcome<rv::DataFileContents>, which tests false on failure, exposes the error through message(), and dereferences to the contents. Because of that, this caller has to change along with the other tools, the CLI loader, recovery and ReadDataFile.

I follow the same pattern the sibling tool uses. I test !loaded, pass loaded.message().text to Fail, and take document and session through loaded->. The naming and folder setup on document.state stays as it is, and the error text that reaches Fail is the same text as before. A quick run should check two things: a missing or corrupt file still exits through Fail with that message, and a good file still produces the report.